When a column's XPath contains an apostrophe, a less-than sign or a bare ampersand (for example a predicate like [@type='x']), the generated stylesheet comes out as malformed XML. Column XPaths should be written into the value-of output intact, and entity references users already typed should keep their meaning.

Right now valueOf pastes the xpath straight into an apostrophe-quoted select attribute. It does this in both branches: the plain value-of, and the substring(…,1,n) form used when the limit parses as a number that rounds to something other than zero. An apostrophe in the xpath ends the attribute early, and a raw < or & makes the attribute invalid. Either way the stylesheet breaks. I don't want to escape everything blindly, because stored texts may already hold "&lt;" or "&#39;". Escaping their ampersand again would change what they mean.

So both branches should go through attributeText, the shared escaper for attributes of XSLT instructions. It keeps existing character and entity references. The same treatment is needed wherever typed text reaches the output: sort and for-each selects, the root with-param, import hrefs, literal attributes (where braces also matter) and CSS declarations. A test should cover an xpath with an apostrophe and a <, one holding an already-typed "&amp;", and both the substring and plain forms.